GBK conversion only works where iconv exists, because the tables behind it are built by calling iconv with CP936. That blocks the Windows build, which the rest of the project is now being ported to. Conversions between GBK and UTF-8 should work on both platforms, each from the operating system's own code page 936 table. Results on Linux must stay exactly as they are now. Windows may map extra codes that glibc leaves unmapped, but wherever both platforms map a code they must agree, and round-tripping must hold.

Today the GbkTables constructor opens iconv from CP936 to UTF-32LE. It converts every single byte from 0x80 to 0xFF, and every pair with lead 0x81–0xFE and trail 0x40–0xFE, one call each through Convert. That helper resets the converter and accepts a result only when all input is consumed and exactly four output bytes come back. Accepted characters go into singles_ or pairs_ and through Remember, where the lowest code wins for a character mapped more than once. If iconv_open fails, the tables stay empty. The whole class is tied to iconv.h, and Windows has no iconv.

I'll move the system call behind a small platform layer, gbk_system::DecodeEach. It takes all the byte sequences and returns one char32_t per sequence, 0 when the sequence is not exactly one character. The POSIX side keeps the iconv logic, and the Windows side uses the system's own 936 conversion. I prefer one batch call to a per-sequence hook because the header then exposes no platform handle type. A per-sequence hook would force an iconv_t or similar into the interface. With the batch, each side can set up its converter once. GbkTables keeps a parallel codes vector and reads singles versus pairs from the code value. A code below 0x100 goes to singles_[code - 0x80]; any other code goes to pairs_ at ((code >> 8) - 0x81) * 256 + (code & 0xFF). The sequences are generated in ascending code order, singles first and then pairs from 0x8140, as before. That keeps Remember's lowest-code-wins rule intact.

There are edge cases on the platform side. The Windows decoder must return 0 for unmapped or partial input rather than a substituted default character, or every code would appear to map. Lone lead bytes must also come back as 0. When the converter cannot be opened, DecodeEach should still return one 0 per sequence so the loop reads zeros and the tables end up empty, matching today's behaviour. I still need to check that both implementations honour this. The build also needs to pick the right implementation per platform.

The test should stop using a loose lower bound and pin exact counts. That means 21791 mapped pairs on glibc and 2149 more on Windows, all private-use. One concrete code, 0xA1 0x40, should be checked both ways: on Windows it maps to U+E4C6 and back, and on glibc it stays undecodable. The 0x80 euro single byte and the full round-trip loop stay as they are.